When a context is ended while one of its calls is still running, the log function registered through rs_setcallback_robot_loginfo can still be called afterwards, for example by the call's logout or disconnection, or by the context's later destruction. The application may already have freed the argument it passed, so after rs_destory_context returns, no log function of that context should ever run again.

Today end() clears the topic callbacks under callback_mutex, but it swaps the rpc log handler for an empty one only after releasing that lock, and only when a call still holds the context. rs_setcallback_robot_loginfo takes no lock and never checks c.ended, so it can race with end(). A registration that lands after the swap puts the user's function back in place, and the running call's logout, disconnection or destruction then calls it. I'll move the silencing inside the callback_mutex block. In rs_setcallback_robot_loginfo I'll take the same mutex and return kNoContext once the context has ended, so the end and the registration are ordered and an ended context can't get a log function back. Guarding on use_count() > 1 is still fine because, out of the table, the count only falls.

The test ending the context mid-call should register a counting log function, sample the count when the handle is gone, and check it hasn't moved once the reaper has freed the context. The callbacks tests also have to declare Calls before CapiFixture, because the end still logs through them. The Caller's answer counting likely needs loosening so that answers switching from live to gone partway through a callback are still accepted.